The designer's print menu does nothing. Printing the document as text, printing the chart and printing the whole screen are all empty handlers, and so is the screen frame command. Users cannot get any paper or PDF copy of their work. Those three prints should each run one print job, go to the system printer or to a PDF file when there is no printer, and report any failure in a message box. Separately, a chart opened from the command line should keep the scale it was saved at. Today it is always reset to the default zoom.

Right now `mImprimerEcranGraphique_Click`, `mImprimerFormatTexte_Click`, `mTotalEcran_Click` and `Menu_trame_ecran_Click` are empty bodies. Everything about the chart lives inline in the main window. `Out` is a bare QWidget with autofill and a palette colour set in `Form_Load`. The constructor builds the inverted scroll bars with their custom step handling, and the window holds the navigation, zoom and scroll-sync code (`AllerEcran`, `ZoomGraphe`, `synchroniseBarres`). It also holds the drag state: `bLienEnCours`, `bGroupeDeplace`, `bBoiteDeplacee`, `bRectangleSelection` and the link source and target screens. `mCoordY_Click` and `toutesTouches` are written in place as well.

To print the chart I need to draw it somewhere other than the widget on screen, and that drawing logic has nowhere to live while it is spread through the window. So I'll give the chart its own owner, a `Graphique`, and give it a real surface (`SurfaceGraphe`) in place of the plain widget. It takes the graph, the state, the surface and both scroll bars. For what it needs back from the window it gets a small set of callbacks: the current screen and a setter for it, the two terminal transfers, marking the document modified, the text pen, and what to do after another button. The gesture flags move into its `geste`. The scroll bar setup leaves the constructor and becomes the chart's job. The palette colour goes too, since the surface probably paints its own background. The window's old methods become one-line forwards, so existing callers keep working. I prefer this to keeping the code in the window and adding a print path beside it: with one owner, the on-screen drawing and the printed image can't drift apart, and the chart can hand out `ImageImpression()` drawn off-screen, leaving the visible chart untouched. The screen commands (`mCoordY`, the key groups, the screen frame) go the same way into a `CommandesEcran`. It is created lazily in `Commandes()` with its own callbacks.

Printing itself goes to an `Impression` member built on the dialogs. `ChoisirImprimante` returns null on cancel, and each handler then returns quietly. The print functions return an empty string on success and a message otherwise. `signaleImpression` shows that message only when it is not empty. The document text and the chart header both come from one `sourceImpression()`: the text and line accessors, the function keys, the model's line count, the current file name, and the date and time taken from the system locale and passed through `CP`. For the whole-screen print I set a wait cursor and call `processEvents` before the capture, so the print dialog is gone from the picture. The cursor is restored before any error is shown.

For the scale, `Form_Load` currently zooms to the default level by 1.2 even after opening the command-line file. I'll keep the result of `OuvrirDocument` and only apply the default zoom when nothing was opened. Inside `OuvrirDocument` the level is set to default before `changeModele`, then read back from the saved extents with `NiveauSelonEtendue`, and the scroll bars are synced afterwards.

Other places need updating with this. The header needs the new members and includes, and drops the old flags, `toutesTouches` and `synchroniseBarres`. `CommandesDocument` has to reset the drag flags through `Chart().geste` instead of the old window fields. Anything else that still touches the removed flags needs a look. `Form_Load` resets the gesture state through `geste`.

Tests should pin down a few things. Opening a saved file from the command line restores its level and scroll positions, while a launch with no file still gets the default zoom. Cancelling the printer dialog prints nothing and shows no message. A failed print shows exactly the returned text. Printing the chart leaves the on-screen view unchanged. The key-group commands still set flags 0–24, 0–9 and 10–18 on the current screen.